The HTTP listener can only bind 0.0.0.0 on the configured port, so it listens on IPv4 alone and always on every interface. Operators cannot limit the node to one address, such as loopback or a single interface, and clients reaching it over IPv6 cannot connect. I want the node setting to name one IP address to listen on. When no address is given, the node should listen on every interface, IPv6 and IPv4 alike.

Right now `bind(uint16_t port)` takes only a port, and its comment says it binds 0.0.0.0. That is a fixed IPv4 wildcard with no way to choose an address. I'll add an optional `address` parameter that defaults to `std::nullopt`, so existing callers and tests that call `bind(port)` still compile and get the wildcard behaviour. The node settings get a `listen_address` field to pass through. Probably the cleanest wildcard is a single IPv6 socket with IPV6_V6ONLY turned off, so one socket serves both families. That fits the "one socket" design in the header comment better than opening two listeners. I still need to check how the worker loops take over the listening fd. A literal address is parsed as IPv4 or IPv6, and anything else is rejected with an error string. Errors keep the system's text, as the contract says, and `port()` must still report the port actually bound when the port is 0.

The top comment also needs to describe the per-client budgets from budgets.h that give 503 when exceeded. Tests should cover binding to 127.0.0.1, binding to ::1 where the host supports it, and that the wildcard accepts both families. An invalid address should return an error, not throw.